The three name queries (anything at a name, a link, an ordinary file) each stat the name separately. Callers that need several answers stat it more than once and can see the name change in between. I want one query that reports, in a single look with no link followed, what the name holds.

Today anything_at, is_link and is_ordinary_file each call mode_at with links not followed and test the mode in their own way. The guarded change's begin illustrates the cost: for each replacement target it asks is_link on the target and then anything_at on the resolved target. That is two stats, and the answers can disagree. A directory or device falls into no named case; it only shows up as "anything" that is neither link nor file. I'll replace the three functions with what_name_holds, which stats once and returns an enum: nothing, file, link or other. A link that leads nowhere still counts as link, because its own mode is read. I prefer this to adding a fourth boolean, because the four cases exclude each other and callers can no longer combine them wrongly.

Every caller has to move over. The recovery's name checks need it, and so does clear_name, which becomes a test against nothing. I'm also adding a change_may_use helper that rejects links, so the rule lives in one place. The header comment needs rewriting around the enum, and I'll mark the function nodiscard. Tests should pin down each case: a missing name gives nothing, a plain file gives file, a dangling link and a link to a file both give link, and a directory gives other.